The BackgroundWorker stop test can hang forever if a job never runs or the second job never starts. Its waits are unbounded, and the worker's stop waits for a job that is never released. A failure should end the test with a clear message, not stall the suite.

Right now the test waits on early_done's future and then on started's future with plain wait(), so if either job never runs the test blocks without limit. The second job also blocks on released.wait() with no limit. If the test fails before setting release, the worker's stop, probably run from its destructor during unwinding, waits on that running job forever. So a single failure turns into a hung suite with no message.

I'll change each wait to wait_for(10s). The first one is an ASSERT_EQ against ready, with the message "the first job never ran". For the started future I can't just assert, because the second job may already be running and blocked on released, so I set release before calling FAIL() with "the second job never started". The released.wait_for inside the job gets the same bound as a backstop for other early failures, and I'll add a comment explaining that stop waits for it. The normal path doesn't change. A test for this should still pass quickly when things work, and a broken worker should give a prompt failure instead of a hang.